Checking a program with many USE statements is slow because every built-in function call sends several small queries to the catalogue tables: one for the function's argument and return counts, one for how many arguments are required, and one more for each argument and receiving field to get its type. The same function is looked up again each time it is used. The catalogue should be read once at the start of a check, and every USE validated from that. The messages PRC0373, PRC0171, PRC0172 and PRC0173 must stay exactly as they are now.

Today P3100_CheckUse calls BuiltInFunction. That function reads X47ARG and X47RET from QV_F47 for the name, then counts the QV_F48 rows where X48AOR is 'A' and X48ROO is 'R' to find the required arguments. CheckBuiltInTypes then calls BuiltInClass once for each WITH_ARGS entry and once for each TO_GET entry. Each call is another single-row select on QV_F48, keyed by X48SEQ, with X48AOR = 'A' for arguments and X48AOR <> 'A' for returns. BuiltInClass maps the type code: 'A' stays 'A', the codes N, P, S and D become 'N', and anything else becomes ' '. So a USE with k arguments and m receiving fields costs 2 + k + m round trips, and the cost repeats for every USE in the source, even when the function is the same.

The catalogue does not change during a check, so this data is really reference data. I want to load it once into memory, as part of P3100_StartChecking, and answer each lookup from there. To do that I call Load_BIFs right after WriteLabelAbort, before anything can reach the USE handler. I also need to check whether a second check in the same job reloads the data cleanly or adds to stale entries. Both this file and the run file include a shared builtins header. From it I take FindBuiltIn, which returns a BuiltInFunction record holding arguments, returns, required, argumentTypes and returnTypes, or nullptr when the name is unknown. I also take BuiltInTypeClass, which should keep the same A/N/blank mapping that BuiltInClass had.

I could keep the SQL and cache each result by name. That still spreads catalogue knowledge across the handler and leaves the per-sequence queries in place. One loader with one record per function is simpler, and the USE check shrinks to plain comparisons. The rule for PRC0171 stays the same: given above arguments, given below required, or gets above returns. An empty BUILTIN name and an unknown name still both give PRC0373.

There is one indexing detail. The old code asked for sequence i + 1. The new code indexes the type vectors at i and treats any index past the end as ' ', meaning open. That matches the old behaviour only if the loader stores types in X48SEQ order with no gaps. If a function's sequence numbers had a gap, the old query returned ' ' for the missing number, but a packed vector would shift every later type down one slot. I need to confirm the loader keeps positions, or that the data never has gaps. CheckBuiltInTypes now also returns early if the lookup fails. This is only a guard, since P3100_CheckUse has already issued PRC0373 in that case. The asymmetry between the two loops stays: argument checks skip operands whose typeClass is ' ', but receiving fields do not.

Nothing else in this file used BuiltInFunction or BuiltInClass, so both can go. The RunCount helper may have other callers, so it stays.

Tests should pin down the behaviour seen by users. A call with too many arguments, too few required arguments, or too many receiving fields gives PRC0171. An alphanumeric argument where a numeric one is expected gives PRC0172, and the same for a receiving field gives PRC0173. An unknown or empty name gives PRC0373. An argument past the end of the catalogue's type list raises no type message. The load should also run once per check, so a source with many USE statements makes no catalogue queries while the passes run.